The coarse-clock millisecond reader is declared in the posix serial header as if it were part of the public interface. It is only a helper for this file's own timing, so it should become private to this source file. That keeps the header down to what callers actually need, such as the quiet-time calculation.

Right now `CoarseMilliseconds` is defined in `stb::posix_serial` outside the anonymous namespace, and the header declares it. Its comment there says each reading lags the moment by less than one step. The other clock helpers, `CoarseStepMilliseconds` and `ReadCounter`, already sit in the anonymous namespace. So the exported function is the odd one out. I want to move its definition into that anonymous namespace next to `CoarseStepMilliseconds` and drop its declaration from the header. I will fold the header's lag remark into the comment in the source so that note is kept.

Before I do this, I still need to check that nothing outside this file calls `CoarseMilliseconds`. If a test or another file uses it, that code breaks once it has internal linkage. While editing the header, I am also rewording the `QuietFromTicks` comment. It now says that a last stamp the counter shows as later than now gives 0, where it used to say such a stamp counts as the open's. I need to confirm that the function body actually behaves that way. Tests should exercise `QuietFromTicks` directly with chosen tick and millisecond values, including a last stamp that is later than now. That keeps the tests off the real coarse clock.